The date entry has its own handling for how entering the field selects the whole date and how a later click places the cursor. Other masked entries in the program should behave the same way, but that behaviour is locked inside the date field. It should live in one shared place, so every masked field acts alike and the date field keeps working exactly as it does now.

Today DateMaskEdit derives straight from QLineEdit. It overrides focusInEvent, mousePressEvent and mouseReleaseEvent, and keeps two flags, focusedByClick_ and leftForAWhile_, plus a private readyForTyping() helper. Together these do one job. Coming in by Tab, Enter, a click or the program selects the whole date. An empty field puts the cursor on the first digit. Once inside, a click places the cursor where clicked. Leaving for another window or a menu and coming back needs care, and the flags track that. None of this is specific to dates except the test for an empty field, isBlank().

So I move all of it into a base class, MaskedEntry, in its own header. It keeps the focus and mouse logic and asks the subclass, through a virtual isBlank(), whether the field is empty. DateMaskEdit then only overrides isBlank() and focusOutEvent. Leaving for another control waits for the four year digits, and that is truly date-specific. Its focusOutEvent probably still has to call the base version so the leftForAWhile_ tracking keeps working. That needs checking, along with the source file for the moved definitions and the build list for the new header. Tests should pin down whole-date selection on Tab and on a first click, cursor-on-first-digit when blank, click placement once focused, and the same behaviour after returning from a menu.